The print dialog code does not match the project's formatting style. The enum of options, the switch statements, the one-line helpers and the struct literals are packed onto shared lines. They should be laid out the way the formatter lays them out, so that later edits produce small, readable differences and formatting checks pass.

In this header, TPrintOption lists its option values (poTitle through poRuler) packed several to a line. The companion sources do the same in other spots: switch cases with the return on the same line, single-line brace bodies such as the pos, fmt and mode helpers, and anonymous structs with the opening brace on the header line. This looks hand-formatted rather than run through the formatter. Once it is reformatted, the next change to an option would touch only the one line for that option, not a whole packed line. I want one enumerator per line.

This is purely a layout change. The enumerators keep their order, so their implicit values stay the same, and any code that indexes by TPrintOption or stores it as an int is unaffected. No names change. The model, the dialog and the test sources probably need the same reformatting in the same pass. No new test is needed. The existing PrintDialogModel tests should keep passing unchanged, which shows that behaviour is the same.